When git runs `info --textconv` on a path whose contents are not a TBF, TGP or TAF file, the output is always the same fixed line. Two different versions of such a file therefore look identical in a diff. Output for these files should still differ when their bytes differ, while a truncated container keeps showing its text and the problem found. A path that cannot be read should still fail.

Right now `StableText` handles two cases with a single branch. One is no readable file at all (`!info.file`). The other is a file whose container is `ImageFormat::None`. Both return just "not a TBF, TGP or TAF file". Git feeds textconv whatever sits under the tracked name, so a foreign file swapped in looks identical across versions. I'll split the branch so an unreadable file gets its own "cannot be read" line. For a foreign file I'll seek to 0 and run its bytes through `Crc32` using the `Fill`/`Cursor`/`Skip` loop, then report `Counted` size plus `Hex8` crc. Printing the bytes themselves could flood the diff. A length plus a checksum is short and stable, and it separates versions.

The test should pin a few cases. "note" and "notE" are both four bytes, so only the checksum tells them apart. They must give distinct output starting with "not a TBF, TGP or TAF file: 4 bytes, crc32 ", with exit code 0. A TGP cut at 106 bytes must still exit 0 and include "problem: the file ends at byte 106", so a damaged file is shown as read. A missing path must exit 1. I still need to check that `info` really returns 1 there.